Repeated columns such as dates and unit codes are converted again whenever more than a few distinct values alternate between lines, because only the last few distinct fields per column are remembered. Data with many interleaved values should still reuse earlier conversions, with bounded memory per column.

Today each repeated column keeps a ring of kRecent (4) Converted entries in recent_. writeRepeated scans them linearly with sameText and, on a miss, converts the field and overwrites the oldest slot. With five or more distinct dates or codes cycling through the lines, every field evicts the one that will be needed next, so the cache misses and convert runs on nearly every line. Growing the ring would only make the linear scan slower. An unordered_map would grow without limit on columns that never repeat.

I'll use a direct-mapped table of kSeen (1024) slots per column, indexed by an FNV-1a hash of the field masked with kSeen - 1, which needs a power of two. Each slot gets a filled flag, and the vector is allocated only when a column is first written, so columns that are never written cost only an empty vector. A collision just reconverts and replaces the slot, which is always correct. If convert refuses a field, the slot must stay as it was. The shown string is computed before anything is assigned, so that holds. The members recent_, recentCount_ and recentNext_ go away.

Tests should pin down three things. More than four alternating values must render correctly. Two fields landing in the same slot must each show their own conversion. A refused field must not leave an entry behind.